When programming a fleet of radios, the CSV log records each radio's label, port, result, message, backup and seconds, but not how much was actually written to the radio. Operators want each row to also report the number of blocks written, so partial or no-op writes can be spotted afterward.

The fleet test in the KvtoolFleet suite checks that the log starts with the header "label,port,result,message,backup,seconds" followed by CRLF, and then rows like "Boat 1,<port>,programmed,,," for Boat 1 and Boat 2, while Boat 3 is logged as failed. Nothing in that header says how many blocks a write touched, so a run that reports "programmed" gives no hint whether it wrote everything or very little. The fix is to append a "blocks written" column at the end of the header. I am adding it last rather than inserting it somewhere earlier, so existing parsers that read columns by position keep working, and the row prefixes this test matches stay valid as they are.

The log writer probably needs to emit the new field on every row, including failed ones. A failed radio such as "Boat 3" probably gets an empty value or zero, and that still needs a look. The header assertion is the part the test should pin down exactly, including the space inside "blocks written". Since the header contains no comma or quote, it needs no CSV quoting.